The spectrum display behind the plot draws only one spectrum. When the input is chosen it shows the input as a quiet fill with a faint edge, and otherwise it falls back to the output in the same input colour. So when both spectra are chosen, the output is never visible, and you cannot see what the equaliser does to the signal. The display should draw the input as it does now and draw the output as a line over it, in a colour of its own. The bands' curve and nodes must still stand out over both, and ticks should still repaint only the columns that moved.

Today `SpectrumPicture` keeps a single pair of crossings, `shownLine` and `shownPeaks`, with `latestLine` and `latestPeaks` beside them. `readLatest` picks `inputDb` when it is non-empty and `outputDb` otherwise, turns the chosen decibels into levels and crosses them into columns. `follow` compares shown against latest column by column, and `paintTrace` strokes the line at alpha 0x99 and the peaks at 0x33, always in `SK::spectrumInput`. `fillUnderTrace` fills beneath that one line whenever `signalShown` is true.

The single pair of crossings is the cause. The choice between input and output is made at read time, so two spectra can never coexist. The output also borrows the input's colour, so it could not be told apart from the input even if it were drawn. The fix has to hold each spectrum's line and peaks separately, each able to be absent.

I'll introduce a small per-spectrum holder with a line and peaks, which counts as empty when its line is empty, and keep shown and latest copies for both input and output. A `cross` helper fills one of them from its line and peak decibels, or clears it when the line decibels are empty. This lets `readLatest` treat both spectra the same way. The level conversion becomes a free function that takes the `DisplayChoices` explicitly instead of a lambda that captures `this`.

In `follow`, each column now looks at both spectra. A spectrum that has not moved visibly, or is not shown, contributes nothing. Otherwise its old and new reaches are united into an optional row range, and its shown crossings are updated. One rectangle is then added per column, covering whatever rows either spectrum touched. The loop bound has to come from `trace.columns().getLength()` rather than the size of a shown vector, since either vector may be empty. The comparison indexes `latest` whenever `shown` is non-empty. That relies on a change of chosen spectra going through `show()` before the next `follow`, which probably holds but needs a look.

Painting changes in two ways. The fill belongs to the input alone, so `paintBackground` now fills only when there is a signal and the input is shown. With only the output chosen, the background stays plain and the output appears as a bare line. The renamed `paintTraces` draws the input's edge and peaks first, then the output's peaks and line in `SK::spectrumOutput`, so the output sits on top. I'll name the alphas as constants rather than scatter literals. The input edge drops to 0x80 so it only bounds its fill, and its peaks stay at 0x33. The output line is 0x80 with peaks at 0x40, brighter than the input's edge but still dimmer and thinner than the bands' curve.

Beyond this file, the header needs the holder, the renamed method and reworded comments, and callers of `paintTrace` must follow the rename. The reference display should honour `choices.spectra` and draw the output the same way, so that comparisons against it stay meaningful. The tests need a way to feed different input and output spectra and to select which spectra are shown. The tone test should check, for each selection, that the trace peaks at the tone's frequency and level, telling each spectrum apart by its colour. The tests should also cover that a moving output alone asks for a repaint of its columns, and that output-only shows no fill.